When the serial port is lost, the library sits in its bus initialisation and the polling runs keep waiting for it to finish. Meanwhile the watches keep their last status, so old values can stay marked Good as if they were fresh. Within a few seconds of a lost port, no watch should be shown Good, and none should turn Good while the port stays lost. Once the port returns, the values should become fresh again. This matters because users must not mistake stale readings for live ones.

The polling run probably holds back whenever the library reports a bus init in progress, and waits for the end-of-init event before it reads again. That is right for a normal init, where frames keep arriving. With the port gone, though, the init never ends, so the watches are never re-read and keep whatever status they had. I want the waiting to depend on how recently a frame was seen. While frames came lately, the runs keep waiting as they do now. Once the bus has been silent for three seconds, the runs read on anyway. The failing reads then take the watches out of Good, and the value cache is cleared so nothing old is served. When frames reappear, the runs go back to waiting for the init, and read fresh values only after it ends.

I am keeping the wait-for-init logic and adding a silence limit, rather than dropping the wait, so a healthy init is not disturbed. The edge case I worry about is repetition: the cache clear should happen once per silence, not on every later run. The polling test should pin that down. It should check that no updates happen while the init is recent, that after the silence no watch is Good and ksCacheMaskClear is called exactly once, and that the watch stays out of Good across 50 further runs. It should also check that fresh frames bring back waiting with no updates, and that after the end-of-init event the watch is Good with the new value. A demo-bus journey test covering a lost port and its return also needs writing.